The zone spectrum chart and the data array chart have behaviours that no test covers. When a zone is shown again, a raster already stored on the zone should be reused only if its size matches what the chart needs; one with swapped rows and columns must be computed again. The chart's menu "refresh" should keep the stored raster, while "rebuild" should compute a new one and store it on the zone. On the data array, double-clicking a point should open it for editing, and the right-click menu should be able to delete the selected point.

The chart interaction suite already has a test that choosing kriging recomputes the raster and checks that zones[0].grid1 changes. It does not cover when a stored raster is reused and when it is recomputed. I want tests that pin this down. I also want tests for the point commands on the data array, which no test here reaches through the mouse. The reuse rule probably lives in the chart model or document, and I still need to check that the code does what these tests expect.

For reuse, I can tell the stored raster apart from a computed one by filling zones[0].grid1 with a value no interpolation would produce, -390. I then switch to zone 1 and back with SelectZone and wait until idle. The chart's model().raster should then equal the marked grid. Next I choose menu item 32775, which I treat as refresh, through a right click at a fixed viewport point. The marked raster should survive that. Item 32776, which I treat as rebuild, should replace it, and the zone's grid1 should then equal the new raster, so a rebuild also stores its result. I also check the full menu item list recorded in menus. That list is 32775, 32776 and 32797, and checking it keeps the menu contents from drifting unnoticed.

The edge case I care most about is a stored raster whose shape is wrong. I keep the marked data but swap cols and rows. A rule that compares only the cell count would wrongly accept it, since the count is unchanged. The rule has to compare the dimensions themselves. After a zone round trip, the chart's raster should have the original column count and data different from the marked values. This shows it was computed again and not copied.

For the data array, I activate the chart and queue a point dialog result with potential -321. Before the double click I send a single click at At(chart, 16 + 4, 4), so the mouse sequence matches what a real user does. The double click should open exactly one dialog, for the point with x 20. Once idle, zones[0].points[1] should carry the new potential. Deletion uses the right-click menu with item 32787 and a Yes answer queued for the confirmation. The recorded menu should be 32788, 32786, 32787, 32797, and PointCount should drop by one.

Both tests go through the same harness hooks as the existing tests: menuChoice, menus, prompts, WaitIdle and Chart. So I only need to add them to the existing ChartInteraction fixture. If the production code fails the shape check or the double click handling, I fix that alongside the tests.